The contents listing test checks every pack except the sprites pack. Nothing catches it if that pack goes missing or its sprites lose frames or animations. The test should also confirm that the sprites pack is listed with its item count and sample sprite entries.

The test TheContentsListingShowsEveryPackAndItem currently searches the listing for lines from the audio, sound-type, text, times and app.jad entries. It looks for nothing from the sprites pack. The sprite art keeps changing: the HUD frames are being re-anchored and the feather redrawn. So the listing should show that the pack still comes out whole. I extend the same expected-substring list rather than writing a separate test, because each entry already gets its own EXPECT_NE with the full listing printed on failure.

I want the pack header "pack sprites: 41 items" and two sprite summaries to pin down both frame and animation counts. One is "sprite: 28 frames, 0 animations". The other is "sprite: 21 frames, 4 animations". The HUD sprite has 21 frames (0 to 20), and its comment names animations 1 and 3, so it probably matches the second summary, but I should confirm which sprite each line belongs to. These are substring checks, so the trailing newline on the header keeps it from matching a line that runs on past "41 items".